Several source lines in the search command's result printing run past the project's column limit, and the same happens across other CLI, store and platform files. The code should be reflowed to the standard width so formatting checks pass and diffs stay readable, with identical program behaviour.

In runSearch the header printf and the per-hit printf both pack every argument onto one or two very long lines. The table output is fine. Only the layout breaks the width that the formatter enforces, and the other files show the same pattern of long lines and out-of-order includes. The fix is purely mechanical. I wrap the arguments at the limit, keep the format strings and argument order exactly as they are, and let the formatter's alignment decide where each break falls. I do not hand-pick break points.

Splitting the format string itself would also shorten the lines, but it makes the column widths harder to read, so I wrap only the argument lists. Nothing semantic changes: the column widths, the "연결"/"없음" choice and the "%zu건" count line all stay. A test that compares the search table output before and after should still match byte for byte.